A group holding one setting command (font, colour, one of the four sizes, width or line spacing) right after a run of characters is one of the commonest things the converter meets. Today the main loop handles it in several steps: it takes words a few at a time, looks up the in-group handler and compares function pointers before it sets anything. On the hot path that cost shows. The main loop should handle such a group in one go from the block it has already read. The results must stay exactly the same, including which word counts as the dispatched command.

At present `RunGroupAt` is reached only after the main loop has taken the swept characters and the 0xD003. It marks a dispatch, loads the next word and looks up its `inGroup` handler in the table, skipping filler and skip-region words. It then takes that word, marks again, and calls `RunSettingInBlock` with the handler pointer. `RunSettingInBlock` works out what to do by comparing that pointer against `CmdFont`, `CmdColour`, `CmdLineSpacing`, `CmdWidth` and the four size handlers. It parses with `ScanDigits`, which also counts digits that no caller here needs. It checks for the closing 0xD004 and takes the arguments plus one more word.

The cost comes from this layering. Before anything is set there are two separate takes and two dispatch marks, a table lookup, and a chain of pointer comparisons. Keying the decision on the handler means the table has to be read before we can know whether the fast path applies. The command word itself already tells us that. So I want a core that switches on the word value: the font, colour, size, width and line-spacing word constants. It parses from a pointer and an end, and returns where the word after the 0xD004 lies, or nullptr having touched nothing. `RunGroupAt` can call it directly on the word after the 0xD003, before taking anything. On success it takes all the words, from the swept characters through the 0xD004, in one step. Taking everything at once loses the intermediate `MarkDispatch`, so the stream needs a take that also sets the dispatch position to the command word, the (at+2)th of those taken. That keeps error reporting where it was. `RunSettingInBlock` stays as a thin wrapper for `RunGroupBody`, which now passes the word rather than the handler.

I could keep the handler-based interface and simply fold the takes together. But the lookup and the pointer chain are exactly what I want off the path. A switch on a handful of known word values is cheaper and reads more plainly. The catch is that this bypasses the table. It is only correct if the table really maps those eight words to those in-group handlers, and that still needs a look. Filler and skip-region words fall to the default case, so the old exclusion is preserved.

There are edge cases to keep intact. If the 0xD003 is the last word the block shows (at + 1 == avail), the code must fall back to taking through the 0xD003 and calling `RunParameterGroup`, as before. The closing check must test against `end` before loading. A comma after a size stops `QuartersAt` on a non-0xD004 word and so fails cleanly. A point with no digits after it still yields fraction 0. Because the returned pointer is already past the 0xD004, the final take drops the old +1. On any failure nothing may be changed, so the fallback path runs from the untouched stream.

For the digits, I split a count-free `DigitsAt` out of `ScanDigits` and keep `ScanDigits` as a wrapper for the callers that count. It uses an unsigned `digit > 9` test, which must agree with `IsDigitWord`; I'll confirm that helper covers exactly ten consecutive words from `kDigitZero`. The fraction branch in `QuartersAt` is rare, so I mark it unlikely and force inlining.

Tests should cover each of the eight commands in a group directly after characters and inside a longer group body, sizes with and without fractions, and a comma after a size. They should also cover a group cut off by the end of the block at every position, and a non-setting command. Each should check the resulting typography, the stream position, and the recorded dispatch word against the old behaviour.